Today the ursa-db command-line tool can only create a new database. Administrators need to back up an existing Ursa database to a file and later restore it, from scripts and without opening the GUI. The database may be a local file or a server:/path form. A restore must not destroy the current database if it fails: the existing database should be replaced only after the restore has succeeded, and the old one kept next to it under a timestamped "-pred-obnovou-" name. The usage text should document both new commands.

Right now main parses its arguments, strips any --demo flag and accepts only "create PATH". Anything else goes to usage(), which prints the Czech help for create and returns 2. The actual backup and restore logic is meant to live in a shared tools module, probably reused by the settings tab's new BackupGroup. So here I only need to dispatch to it: a backupCommand(database, file) and a restoreCommand(file, database) in the ursa namespace, each returning an exit code.

I check for the new commands before the --demo handling. The rule is exactly three arguments with "backup" or "restore" first. That keeps create's parsing unchanged and keeps --demo from being swallowed in the backup and restore paths. A malformed call such as "backup X" with no target has only two arguments, so it falls through to the create check and ends in usage(), which is what I want. The argument order differs on purpose: backup takes DATABASE FILE and restore takes FILE DATABASE, so each reads as source then destination. The help text has to say this clearly and also explain the replace-after-success and the "...-pred-obnovou-<čas>" naming.

The awkward part is shutdown. After a backup or restore, the database engine's service threads may still be winding down. Returning normally would run static destructors and unload the engine underneath them. Since the work is already on disk, I flush stdout and stderr and call _exit with the command's code. I need to confirm the header that declares _exit is included, and note that create still returns normally. Tests should pin down the exit code for success and failure, the argument order, that a failed restore leaves the original database untouched, and that a wrong argument count still prints usage and exits with 2.